Several SDL calls in the platform layer ignore their failures. These are mixer channel allocation, queueing the "sound finished" event, PNG decoder startup and text measuring. When one fails, sounds go missing, conversions hang waiting on a key release, or pictures and labels vanish with no trace. Each such loss should be reported on standard error once, not once per occurrence, so the cause can be found.

Today the MixerBackend constructor calls Mix_AllocateChannels(kChannels) and discards the count it returns. onChannelFinished calls SDL_PushEvent and ignores a negative result. Both failures are silent. The second one matters most. If the end event for a sound never reaches the game thread, a conversion stays stuck waiting for its key's release, and nothing says why. Printing on every failure would be wrong: onChannelFinished runs per sound, and a full queue would flood stderr. So I route each failure through a shared reportLoss with a Loss kind, once per kind. The same helper covers the PNG IMG_Init check and the TTF_SizeUTF8 failure in Fonts. For channels I compare the returned count against kChannels rather than testing for an error code, because a short allocation is also a loss.

The test fills the SDL event queue with user events until SDL_PushEvent stops succeeding. It clears the already-reported record with forgetReportedLosses, captures stderr, and plays a short clip twice, waiting until nothing is playing. Closing the mixer ensures every finish callback has returned. It then checks that stderr holds exactly one line, starting with the soundEnd message. This pins down both the report itself and the once-per-kind rule.